The exchange log prints a tag for every request, so Modbus RTU exchanges show a meaningless "tag 00" even though Modbus frames carry no tag. Only Torlink-2 requests have a master's tag. The log should show a tag only when the request actually had one.

Right now ExchangeRecord stores the tag as a plain std::uint8_t that defaults to 0. The short and long exchange descriptions both print it unconditionally. On a Modbus RTU line nothing fills in the tag, so the log claims a tag of 00 that the wire never carried. That is misleading when I read traces side by side with Torlink-2 ones. I'll make the field a std::optional<std::uint8_t>. Then "no tag" is its own state, instead of a sentinel value that collides with a real tag of 0, which a Torlink-2 master can legitimately send.

The formatting code then needs a small helper that returns the label and hex value when the tag is present, and an empty string otherwise. ShortExchange and DescribeExchange should use it. I also need to check every place that assigns record.tag: the Torlink-2 path should still set it, and the Modbus path should leave it empty. A test should pin down two cases. A Modbus exchange's description contains no "tag". A Torlink-2 exchange whose tag is 0 still prints "tag 0x00".